Several source files each carry their own copy of a case-insensitive string comparison or lowercasing helper. These copies are sometimes written differently and can drift apart. Everything should share one common implementation, so that case-insensitive matching behaves the same everywhere, including the check in TRedirector::SetCommandline.

In the redirector, SetCommandline refuses to change Commandline_ while Active() is true, unless the new value equals FullCommandline() ignoring case. That check relies on a file-local equalIgnoringCase. Its body is the same size-check plus per-byte std::tolower comparison found in sameKey, sameName and the SameTextIgnoringCase that lives in the profile text module. I plan to move SameTextIgnoringCase into a shared header, platform/text_case.h, and use it here. The semantics stay the same: the comparison is byte-wise and ASCII/locale tolower on unsigned char, with no Unicode folding. So the same strings as before are treated as equal.

The local helper goes away and the header is included. The other copies get the same treatment: sameKey, sameName, the lower() helper and the inline std::transform lowercasing. The profile header must stop declaring the function itself, because the shared header now provides it. It needs a check whether <algorithm> and <cctype> are still needed in this file, since trimmed still uses find_if_not. A test should pin down that setting a differently-cased but otherwise identical command line on an active redirector succeeds, and that a different one still raises the error.